The help viewer's test suite, along with several of the project's other suites, contains checks the maintainers no longer want to keep. Here that means the test of the viewer's contents tree. Trim these tests so the remaining suites stay focused and dependable.

The test `theContentsListTheTopicsAndOpenThem` opens `kSample` and finds the `QTreeWidget` in the first window. It asserts that the top-level count plus the first item's child count is 2, and it compares the joined titles against "最初 > 二番目 & 続き". It then sends a real `QTest::mouseClick` to the viewport at the centre of the child's `visualItemRect` and checks `shows(kSecond)`. That click only lands correctly if the tree is laid out and the item is visible, so the test probably depends on window geometry more than the other tests do. I could keep it and drive selection through the tree's API instead of a mouse click. The decision, though, is to drop it, as other suites are also shedding tests of a similar kind.

Removing it leaves the neighbouring tests untouched. Afterwards I still need to check two things. First, whether `kSecond` and the `QTreeWidget` include are still used elsewhere in this file, so that nothing is left dangling and no warnings appear. Second, whether any helper was only there for this test. No new test is needed; the rest of the suite should still build and pass.